In the product comparison window, the side column starts with a title label that uses up vertical space. On first open, the chart and tables panes also split unevenly. The chart should clearly get the larger share and the tables should get the rest, so the comparison is readable right away without the user dragging splitters.

Right now buildSide puts a heading widget named "LbTitolo" at the top of the column, above the "Prodotti a confronto" caption. It repeats information the window already gives and pushes the list down, so I am dropping it from the column. I should check whether anything else refers to "LbTitolo", for example code that sets its text. If something does, that reference has to go too, or it will look for a widget that no longer exists.

In buildResults, split and tables already have stretch factors of 3 and 2. Stretch factors only share out extra space after Qt has worked out the initial sizes from the size hints. A tall table hint can therefore squeeze the chart on first show. I will give both splitters explicit initial sizes of 3000 and 2000, matching the 3:2 ratio. QSplitter scales setSizes values proportionally, so their absolute size does not matter. A test should check that the sizes of both splitters after first show keep roughly that 3:2 proportion, and that the user can still drag the handles.